Tests and fixtures write SERVCLIE rows positionally and hard-code the assigned-services field list, so they break whenever that table or the contract's assigned data set gains a column. Tests should name their columns and follow the contract's declared fields, so a schema addition doesn't ripple through every test.

In the restart test a locker connection opens a transaction and inserts into SERVCLIE with a bare VALUES list of three values, branch, client and service. It then prepares the transaction under kLockHolder, so the row holds a lock while the shell clicks sbtTodos. A bare VALUES list binds by position. It probably stops working once SERVCLIE gets another column. The insert would then fail before the lock is ever taken, and the test would fail for the wrong reason.

I'll name the columns CDFILIAL, CDCLIENTE and CDSERVFILI, the same way the seeding helpers and other fixtures will insert assigned rows. A column left unnamed takes its default, and that is probably fine for a row that only exists to hold a lock. The test's point is unchanged: the call in flight fails clearly, and the next move completes once the prepared transaction is resolved. The other places that build SERVCLIE rows or assigned packets need the same treatment. Packets and expected field orders should come from ServClienteContract instead of literal lists.